Converting a double to a money amount refuses the largest amounts, including the largest amount itself as a double column stores it. Large values also lose their last decimals. A double should map to its nearest amount up to the largest one, and be refused only beyond that.

Right now `Currency::fromDouble` multiplies the whole value by `Scale`, rounds, and refuses anything whose scaled magnitude reaches 9.2e18. That cut sits below the real top of the range, so valid amounts near the top are refused. The largest amount has no exact double: its nearest double, 922337203685477.625, is a little above it. Scaled, that double passes 9.2e18, so reading it back from a double column fails. Scaling the whole value also hurts precision: near 1e18 a double cannot hold the last units, so something like 900000000000000.375 comes back with its decimals wrong.

My fix splits the value into its whole part, which is exact, and its fraction. I scale each part separately, using `llround` for the fraction, and add them in a wider integer type. The bound becomes the double nearest to the largest amount, `double(Largest)/Scale`. Anything at or below that bound whose amount still passes Largest clamps to ±Largest, and anything above it is refused. Infinity and NaN are still refused. A test should cover ±top mapping to ±922337203685477.5807, the exact large values, 48629.39, and `nextafter(top)` and 1e15 being refused. Callers that used to fall back to a plain number, such as the formula evaluator, probably need a look.